The device listener counts refused connections, but that running count only gets logged when accept returns. On a quiet port the count sits unlogged until the next connection comes in, possibly much later. The listener needs to report on time even when no connection arrives.

Today `ConnectionAcceptor::accept` blocks inside `accept_connection` until a client connects. It returns early only after a shortage, once the pause is over. The device loop therefore gets no turn while the port is idle, and a count of refusals that is already due stays unlogged. I am giving `accept` an optional wait in milliseconds. When a wait is given, it first waits on the listening socket for a connection. If nothing comes within that time, it returns an empty `Accepted` with error 0, the same shape the loop already treats as "nothing to serve". When the wait is `std::nullopt`, which is the default, the call still blocks exactly as before, so other callers keep their behaviour. I prefer this to a separate timer thread because the loop can then check its stop flag and log the count in one place.

The loop works out the wait from when the count is due. It rounds up and clamps at zero, so an overdue count gives an immediate check instead of a negative wait. When the wait runs out, the loop logs the summary. When the listener stops, it flushes the pending count first, so counted refusals are not lost. I still need to check what `wait_for_connection` does if the wait itself fails. A test should pin down three things: a short wait with no client returns an empty socket and error 0 after about that wait; a waiting client is still accepted; and no wait still blocks.